The preview beside a wizard page no longer fits the page's output box, which is now a line-based box instead of a text edit, and it misbehaves with large programs. Copying a million-line program for the reader stalls the window. A new program changes the view's size when the measures or warnings appear, so the view is drawn twice. A press that clears the box and then writes it is read twice. The view buttons do not follow a projection switched by key. A file's "read from disk" state outlasts the file. The preview should stay responsive and steady.

At present PreviewPanel takes a QPlainTextEdit and works through its QTextDocument. It listens to cursorPositionChanged, finds the blocks of the selection to light moves in the view, and selects a block by hand in selectLine, guarding against its own echo with selecting_. The output box is now a LineBox, so all of that has to move to its interface. currentLineChanged gives a 0-based line, which I turn into the reader's 1-based number and light as a single line. A click on a move becomes a call to selectLines for that one line. With that, selecting_, boxCursorMoved and the QTextBlock include can go. The header has to take LineBox too, and the main window now hands view->widget<LineBox>("Memo1") to the panel.

The expensive part is refresh. It makes one shared copy of page_.Memo1.lines() and hands it to view_->setProgram. For a million lines that copy blocks the event loop longer than the window may wait. Instead I copy in slices of kCopySlice lines, one slice per zero-time timer turn. Each slice checks that its generation still matches copyGeneration_ and that Memo1.revision() has not moved. A newer refresh, or a change of the box in the meantime, drops the old copy, because that change has its own refresh on the way. Only the finished copy reaches setProgram. The QPointer guard covers a panel destroyed mid-copy. Taking the copy on another thread instead would race with the box's edits, and slicing keeps it simple.

modelChanged also needs tightening. One press of "Létrehozás" clears the box and then writes it, and each step arrives as a change. A refreshQueued_ flag lets only one deferred refresh stand, and that refresh reads the box's final state. For file handling I replace refitNext_ with opening_, and fromFile_ stays. showFile only marks that the next change is the file, and modelChanged moves that mark into fromFile_. Any later page-written change clears it again, so the page's facts hold once more. Every non-typing change is a new program and refits. The settings now call refresh(false) and no longer just swap facts in the view. That way a change of rapid rate or tool-change time goes through the same path, keeps the view where it is, and presumably still uses the file's facts correctly.

Layout steadiness is the other visible fault. The measures label grows when it gets text, and the warnings list is hidden until there are warnings. Each time, the view resizes and is drawn again. I give the measures a minimum height of kMeasureRows line spacings plus a little, aligned top-left. The warnings get a fixed height and a size policy that keeps their room while hidden.

The view buttons are added to the group with the projection as their id. That lets the view's onProjectionChanged check the matching button when a key switches the projection.

Tests should pin down several things. A cursor move in the LineBox lights its line. A clicked move selects the right line; lineOf has to read through lineCount and lineText. A press yields one read. The view's size does not change between an empty and a filled program. A projection key checks its button. The test helper pressed should reuse an already visible page and not choose it from the list again.